Today the program opens a field file or a pattern only through the Open dialog. A file named on the command line, or dragged onto the window, is ignored. Both should open exactly as Open would have opened that file, with the same messages for a file that cannot be read.

Right now OpenCommand does two things in one function. It asks RunFileDialog for a path, returns if that path is empty, and then reads the path: it reports a folder or unreadable file, parses a text pattern or calls ReadFieldFile. I'll move the reading part into OpenPath(path) and have OpenCommand call it. The main form then gets a public OpenFile(path) that runs OpenPath through TIdleTimer::OutsideTimerEvent, just as Open1Click runs OpenCommand. That one entry point serves both the command line and drops, and no second copy of the reading logic appears.

For drops, the window calls setAcceptDrops and gains overrides of dragEnterEvent and dropEvent. It accepts a drag only when the data holds exactly one local-file URL, because Open opens a single file. In dropEvent I'll defer OpenFile with a zero-delay QTimer::singleShot, so a message box about a bad file doesn't keep the source application stuck inside its drag.

Tests should cover both paths. A missing file should give Open's "cannot be read" message, leave the field empty and keep Go disabled. An RLE glider should land at the same cells as it does through Open. The drag should be sent to the child widget under the pointer, and several files, a remote URL, or no URL should be refused.